When a save goes to a path that is a symbolic link, the save currently follows the link and rewrites the file it points to. That file may live in another folder entirely, and the temporary file made during the save is placed there as well. A save should touch only the path it was given. Saving to a link should leave the linked-to file and its folder alone, and put the new contents at the named path. The path-resolution step behind the current behaviour also brings in edge cases that this code would rather not carry.

Today writeWholeFile first opens the existing target with no access rights. It does this to check with isDiskFile that the path is a file on a disk. It then passes that handle to saveTargetOf. If GetFileAttributesA reports a reparse point, saveTargetOf asks GetFinalPathNameByHandleA for the final path and strips the "\\?\" or "\\?\UNC\" prefix. The result becomes the target. createTemporaryBeside and MoveFileExA then work on that resolved path. As a result, the temporary file is made in the link target's folder and the replace happens there, so a save through a link reaches outside the folder the caller named. The resolution also has fallbacks of its own: a fixed buffer of four times MAX_PATH, a zero or too-long result that quietly falls back to the path, and prefix rewriting. Each is a place where the file that gets replaced can differ from what the caller expects.

I want to drop saveTargetOf completely and use the path as given throughout. Keeping the helper and only narrowing when it applies would still leave two notions of "the target" in writeWholeFile. The simpler rule is that the save replaces exactly the named path. I keep the existence check. CreateFileA still follows a link, so a link that points at a device is still refused before any temporary is written. That was the point of the check, and it is unaffected. Because MoveFileExA with MOVEFILE_REPLACE_EXISTING acts on the link entry itself, a save to a link now probably leaves a plain file in its place, and the old linked-to file keeps its contents. Errors are still reported against path, as they were before.

The test that expects a save to write through a symbolic link now asserts the opposite of what is wanted, so it has to go. A replacement test would need the same skips for hosts without unprivileged links or where links are not reparse points. It should pin down that the linked-to file is unchanged after the save and that reading the named path returns the new bytes.